When a long error report lands in the progress window, such as a permission-denied message that names a long serial device path and a command to fix it, the window stays at its small fixed size. The report gets cut off or crammed in, and it cannot be selected for copying. The window should grow so the whole report is readable above the bar, with the device path and the command each on a single line. The text should be selectable, and the window should go back to its normal size when a short status text replaces the report.

Today ProgressWindow keeps one fixed size. Its information label sits above the bar, and the button sits below the bar. When the ProgressDialog model sets a long text, the label probably wraps inside that small width, or gets clipped, because nothing lets the window grow. Users can't read the full report. A long unbroken token, like a /dev/serial/by-id path, may not even wrap cleanly.

My plan is to size the window to its content whenever the text changes. The label gets a width at least as wide as its longest unbreakable pieces, and a height of at least heightForWidth at that width. The bar and the button are pushed down below it, and everything has to stay inside the window's width and height. I'd rather size by content than pick a larger fixed size, because a short text like "Programming" should bring back exactly the original size, not a bigger window. So the window should remember its base size and go back to it. The label also needs TextSelectableByMouse so the report can be copied.

The test should pin down several things. The label's height is at least heightForWidth(width). Label, bar and button stack in that order without overlap. The button's bottom and the label's right edge lie within the window. The label is at least as wide as the advance of the device path and of the command in the label's font. It is selectable. Setting a short text restores the starting size exactly.